The log's own texts stay in English whatever language the user picks. These are the closing banner ("Report session closed") and the notes saying the log was written somewhere else or could not be written. Users running the program in German or another language see English lines mixed into their translated report. These texts should follow the language in use. English should remain the default, and the English banner should look exactly as before.

Today TLog::Close adds the fixed kSessionClosedBanner. SaveToFile builds its fallback notes from English format strings passed straight to SafeWideFormat. TLog knows nothing about the program's text store, and it should not depend on it, because the log outlives the main window. So I give TLog an optional callback, set by its owner, that maps an English wording to the wording in use. A private Text helper returns the English text when no callback is set. The fallback notes run their formats through Text before SafeWideFormat fills in the %s arguments, so translators must keep those placeholders. The banner is rebuilt from the translated words by SessionBanner. TLangList gets the same kind of source for its problems.

In TProgram::Start I install a lambda that holds a QPointer to the main window's TTextStorage and falls back to English once the store is gone. A test should pin down several things. The English banner must equal the old constants. A German banner must stay 64 characters long. Overlong words must still end with " *". Close must ask the source exactly once, for "Report session closed".